When two meters are recorded as a bench (the input and output sides of a converter), the live outputs still treat them as two unrelated meters. The bench's own values (efficiency, loss, voltage drop, resistance) reach none of the metrics endpoint, MQTT/Home Assistant or InfluxDB, and nothing in those outputs says which meter is "in" and which is "out". Anyone watching a converter live needs both: the per-meter readings labelled with their role, and the paired values published next to them. All of this should also be covered by an end-to-end check whose expected values are worked out by hand.

Today the simulator-driven tests for benches only cover the run journal and the `stats` command. They check pair counts and per-member records, and that an unknown bench is reported. Nothing checks what a bench recording sends out while it runs. On the output side, the Influx line for a reading is tagged only with `model` and `serial`, so an "in" and an "out" meter of the same model are told apart only by serial. The Home Assistant discovery `configs` for a meter are built from `kSensors` alone, so no bench device ever appears.

The outputs take their values from what the bench pairing produces, `Bench::Derived`. `appendLineTags` gains a role argument and writes a `role` tag between model and serial when the role is set. Bench pairs become separate `ombrel_bench` points tagged with the bench name. A gap is skipped, and so is any field that is not finite, so a pair with a zero current does not write a bad resistance. For MQTT, I pull the sensor-config loop out into a `sensorConfigs` template that takes the sensor table, device, device object and availability topic. The meter path and a new bench path can then share it, and I avoid copying the loop. The bench sensors use the keys `Bench::json` already carries (`efficiency_pct`, `loss_w`, `drop_v`, `resistance_ohm`), so the state payload and the discovery configs agree. The bench device has no availability of its own. It borrows the "in" meter's availability topic. That is a choice the test should fix in place.

The test runs one simulated converter with a metrics port, a broker and an Influx server all at once. Every value can then be computed by hand. The input side is 12.5 V and the output side 5 V, at 12.5 W and 10 W. That gives 0.8 efficiency, 2.5 W loss, a 7.5 V drop and 3.75 Ω. On the metrics endpoint I expect the four `ombrel_bench_*` gauges labelled with the bench name. I also expect `ombrel_vbus_volts` for both serials carrying `role="in"` and `role="out"`, with exactly one `# TYPE ombrel_vbus_volts gauge` line. Two meters must not produce two headers for the same family.

Timing is the main edge case. The scrape is polled until the bench loss gauge appears, with a 20 s bound. The MQTT checks run only once each meter's availability topic has at least two messages, and the "out" meter's last must be "offline". Until then the state messages may not all have arrived. The number of pairs comes from the bench summary on stderr, and it must be at least 5. The messages on `ombrel/bench/conv 1/state` must equal that number exactly. This probably means gaps are never published there, or a 6 s steady run simply has none. The "out" meter's own state topic must carry at least as many messages as there are pairs.

Units differ by output, and the test should show it. Metrics carry the efficiency as a ratio (0.8). MQTT and Influx carry it as a percentage (80). The discovery config for `efficiency_pct` must point at the bench state topic, use "%" as its unit, and use the "in" meter's availability topic. The bench name contains a space, so the discovery device id becomes `ombrel_bench_conv_1` while the topic keeps the name as it is. That also tests how names are escaped.

For Influx, `count(loss_w)` in `ombrel_bench` for that bench must equal the number of pairs, and `max(efficiency_pct)` must be 80. `SHOW TAG VALUES ... WITH KEY = role` on `ombrel` must list both "in" and "out". The kernel-level test of two real uhid meters checks recording only. These live outputs are checked here in the simulator test.